When a database connection closes while a statement object is still held elsewhere, close finalises that statement through SQLite as a leaked statement. Later, when the held object is reset, closed or destroyed, it finalises or resets the same freed statement again. That is a double free or use-after-free. Holding a statement past close should be harmless, and the object's later reset and close should touch nothing that was freed.

Right now SQStatement::close finalises statement_ whenever it is non-null, and reset calls sqlite3_reset on it. Separately, SQDatabase::close handles SQLITE_BUSY or SQLITE_LOCKED by walking sqlite3_next_stmt and finalising every statement SQLite still knows about. It then closes again. The SQStatement objects wrapping those handles get no notice, so one held through a result set, cached or not, keeps a dangling pointer. Its destructor calls close and frees it a second time. Walking the connection's objects to null them out is awkward, because uncached statements are not tracked anywhere. Instead I'll give the connection a shared atomic flag. Every statement it wraps receives a copy, and the flag is cleared only when close actually finalised leaked statements. Then the connection drops its copy, so statements compiled on a later handle get a fresh flag. On a clean close the flag is just released, never cleared. In that case no SQLite statement remained, so any surviving object is probably already null.

With the flag in place, close and reset check statementIsLive first. close should null statement_ regardless. Objects without a token keep the old behaviour. For a test: open an in-memory database, run an uncached query, keep its statement, close the result set, then close the database. Expect "Closing leaked statement" in the log, then call reset and close on the kept object and check that statement_ is null. The address sanitizer should stay quiet.